Cutting with a torus tool is slow because every dexel line solves a quartic at every tool pose. While the tool moves along the lines, a line's quartic coefficients are often exactly the same from one pose to the next, yet the solver runs again each time. I want repeated solutions reused so torus sweeps run faster. The results must stay bit-for-bit the same as the plain solver's, and existing callers that don't opt in must keep working unchanged.

Today IntersectDexelWithTorus, in the general case where the axis is neither horizontal nor vertical, builds the quartic in z = w − B.w from the line offset and the tool geometry. It calls SolveQuartic and keeps the roots with im exactly 0 whose t = aw·re − q lies in [0, 2a]. The coefficients depend only on the line's offset relative to the tool and on the tool's geometry, and that offset stays the same while the tool moves along the line. So the same line often produces the same four coefficients pose after pose, and the solver redoes identical work.

I'll add an opt-in cache, TorusQuarticMemo. The torus function takes it as an optional pointer plus a slot index, with defaults of nullptr and 0, so current callers compile and behave as before. A hashed map over coefficients is one alternative, but a direct-mapped table indexed by the line's column index is cheaper. I'll wrap the index to 16384 slots of one 64-byte line each. Neighbouring rows may then evict each other, and that only costs a re-solve. The key is the raw bits of b, c, d, e, so a hit returns exactly what the solver returned for those inputs. Near-equal floats never alias, and −0 and 0 count as different keys. Non-real roots are stored as NaN, which the t-range test already rejects. The table is allocated on first use, and each slot starts as the all-NaN key paired with its own solved value, so any hit is a genuine solution.

Callers that sweep along lines still need a look so they pass a memo and a column-derived slot. The tests should check that the torus results, with and without a memo, match a plain reference computation bit for bit, with Count and the bits of each crossing equal.